The benchmarks cover only a 1 MiB image, or 128 KiB and 1 MiB, and each prints its own ad-hoc table. They need to measure images up to 16 MiB, where the HEX has to be addressed past one megabyte as real images are. They also need to report results in one shared row format that bench/run.sh can collect into a single table.

Today the shared benchmark support offers RandomImage, FullHex (type-02 segments, 16-byte records), TimedRuns and ReadAll. FullHex cannot address past 1 MiB with type-02 segments, so a 16 MiB image needs another writer. I will add UpperHex, which emits a type-04 record per 64 KiB chunk (upper addresses 0000, 0001, …) followed by 16-byte data records. It assumes the image size is a multiple of 64 KiB, which holds for all three sizes. BenchHex picks UpperHex above one megabyte and FullHex otherwise. That keeps 128 KiB and 1 MiB as type-02, as compilers for the device write them. The three sizes and their labels go into kBenchSizes so every benchmark iterates the same list.

The benchmarks are moving from a fixed number of repeats per tool to rounds in which every tool runs once, so a slow patch of the machine hits all tools alike. That calls for TimeOnce to time a single call. It also calls for PrintRow, which sorts the collected milliseconds itself and prints min, median and max with the command in the pipe-separated row format for bench/run.sh. The cod and hexconv benchmarks must switch to these. The floor converter, which was hardwired to type 02 and started from a 128 KiB image, must learn type 04. A check worth keeping is that the 16 MiB output matches the image byte for byte.